The dealer commands still speak the old vocabulary. The data module type is TDM1, its tables are reached as TableView through calls like DealerTbl() and AgencyTbl(), and the free functions and cursor methods are PascalCase, such as SaveDealer and HasCurrent. The rest of the codebase is moving to a DataModule with TableCursor accessors and camelCase names, so this unit and its header, callers and tests should follow with no change in behaviour. Saving, refusing, defaulting and deleting dealers must work exactly as before. Mixed naming makes the module hard to read and keeps the old types alive.

Today the dealer commands take a TDM1& and reach their tables through DealerTbl(), ContactTbl() and AgencyTbl(), each returning a TableView. They use TableView's PascalCase methods HasCurrent, Value, CurrentKey, First, Remove, SetFiltered, Filtered and Locate, and the data module's RunCommand. The free functions MissingDealerField, SaveDealer, NewDealerValues, DealerGroupCount and DeleteDealer follow the same style. The data module is being renamed to DataModule. It now builds from an AppEnvironment and an IniFile instead of TZEBApplication and TGlobal, and hands out TableCursor references. So this file no longer lines up with the type it depends on, and it has to move with it.

I could keep the old names as thin aliases or forwarding wrappers so callers stay untouched. That would leave two vocabularies side by side and defeat the point of the rename. Instead I'll rename outright: missingDealerField, saveDealer, newDealerValues, dealerGroupCount and deleteDealer. The header will forward-declare DataModule instead of TDM1 and carry the same renamed signatures. Inside the bodies, dm.dealers(), dm.contacts() and dm.agency() replace the Tbl accessors, and the cursor calls become hasCurrent, value, currentKey, first, remove, setFiltered, filtered and locate. runCommand replaces RunCommand. I'll also put the includes in alphabetical order while I'm in here, core before database.

Behaviour must not shift at all. missingDealerField still checks Name first, then the ZEB code, treating blanks as missing. saveDealer still shows kDealerRequiredMessage and returns a zero id with the missing field, without writing. newDealerValues still leaves VaultID as a null QVariant when the agency cursor has no current row, and still sets InstallDate from Clock::currentDateTime(). dealerGroupCount keeps counting in the table itself rather than the filtered group view, so groups of retired series still block a delete. In deleteDealer the catch block must keep re-applying the filter and re-locating the dealer before rethrowing. Otherwise the views would show stale rows after a rollback. The contact loop relies on remove returning whether another row follows, and I'm assuming the cursor's remove keeps that contract. That needs a look in TableCursor.

Everything that calls these functions has to change in the same step. That means the dealer edit screen, probably, plus anything else taking TDM1. The test class needs its dm() helper to return DataModule& and its calls moved to dealers(), locate, currentKey and the new free-function names. The template-retiring setup moves from TmPlateTbl().Update and SetGroupFilter to allTemplates().update and setGroupFilter. Other call sites of the old accessors elsewhere in the project still need a search, since they won't compile otherwise.

The existing tests already pin down what matters, so they should pass unchanged in substance. A refused dealer is not written and focuses the ZEB code field. A new dealer gets the agency's vault id and today's date and becomes current. Saving edits the current dealer without adding a row. A dealer with any shipped group, including one of a retired series hidden by the group filter, cannot be deleted. Any difference in row counts or focus after the rename would point to a slip in the mapping rather than an intended change.